The C++ sources of the client no longer match the project's agreed formatting. Many statements run past the narrower line width the code is meant to follow. Short function bodies sit on one line. In some test files a source's own header is listed among the other includes instead of first. This makes diffs noisy, keeps an automated format check from passing cleanly, and makes code hard to read in side-by-side review. I want the affected files brought into line with the style, with no change in behaviour.

In the diagnostics service, several statements are written as single long lines. One example is the guard in `sanitize` that checks `kAlwaysKept`, `kKeptWithDetail` and `detailAllowed`. Others are the `throw StorageIoError(...)` guards in `syncToDisk`, `readTail`, `_ensureReady` and `_append`. These all run past the width the rest of the code keeps to. `_logPath` is a one-line function body. The continuation lines of the `kAlwaysKept` and `kKeptWithDetail` arrays sit one column off from their opening brace. The `kAllowedDetails` table is padded to column widths that no longer fit. The "phase" vocabulary inside `kVocabularies` is also one overlong line.

None of this is a logic problem. The cause is that the formatter's settings and the checked-in code have drifted apart. Probably the column limit was lowered, short functions are no longer allowed on one line, and the main header is now expected first in the include order. Other files show the same pattern. The Windows public-state storage, the update-info sanitiser and the local-app-data header all have overlong one-line guards or declarations. The test files need their own header moved to the top, followed by a blank line.

I could hand-edit only the lines a reviewer complained about. But that would leave the tree half-formatted, and the next person to run the formatter would get unrelated churn in their change. So I'm running the formatter over the affected files and accepting its output as is. That covers breaking each overlong guard so the `throw`, `return` or call goes on its own indented line. It covers expanding `_logPath` and `fromUtf8` into three-line bodies, realigning the array initialisers, and putting each test-case field on its own line where the case no longer fits.

The result has to be purely cosmetic, so I need to check a few things by reading:
- The `kVocabularies` "phase" entry still lists the same eight words, in the same order, with the count of 8.
- `kAllowedDetails` still holds the same nine strings.
- Each wrapped `if` without braces still controls only its `throw`, `return` or call. A one-statement body split over two lines keeps the same meaning, but I want to see it.
- In the diagnostics test, the formatter splits the expected string ending in "proxy_port_in_use" into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same.
- In the VPN platform test, the status table goes from two pairs per line to one pair per line. The ten pairs have to stay in the same order.

Moving a file's own header first in the tests also has a small benefit. It shows whether that header compiles on its own, without leaning on gtest or Qt headers included earlier. If a build breaks there, the header is missing an include of its own, and I'd fix that rather than reorder again. Other files beyond those I've looked at probably need the same treatment. I should run the formatter across the whole client tree rather than assume these are the only offenders.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged. `DiagnosticsTest.AllowListAndFields`, `ReportTexts` and `ReadBackSanitises` matter most, because they compare exact output lines. `ConnectionTextsTest.StatusAndSystemEventTexts` walks the status table. Running the format checker in dry-run mode afterwards should report no remaining differences for the touched files.